Building with sign-conversion warnings turned on produces warnings in the packed-code row accessors. There, int counts (planes, regions, and the i and k arguments) are mixed into size_t index arithmetic without explicit conversion. The whole project should build cleanly under that warning without changing which word each row points to.

Today, PackedCodes::row casts only i to size_t. It then multiplies by the int planes, adds the int k and multiplies by the int regions. Each of those steps converts a signed int to unsigned implicitly, which a sign-conversion warning flags. The const and non-const overloads repeat the same expression, so the problem shows up twice. The sibling structs are getting the same treatment: SpeciesCodes::offset, StatusMatrix, SpeciesComparison, and the various vector subscripts all get explicit static_cast<std::size_t>.

I'll move the offset into a single at(i, k) helper that converts every operand with a small local lambda. Both row overloads then call it. This gets rid of the duplicated expression, and it reads more easily than four inline static_casts. The result is (i * planes + k) * regions, the same offset as today, and it is still computed in size_t, so large tables cannot overflow int. Negative arguments were never valid here, so explicit casts change nothing in practice. A test should confirm that row(i, k) still returns the same pointer for a few i, k pairs, and the build should pass with the warning enabled.